When a newer version exists, the start-up update check can interrupt start-up. It fires from the event loop as soon as the open event has set up the updater, before the command-line files or the first window are open, and its news is a dialog that blocks. Start-up should finish opening its windows first, and the news should not hold anything up.

Today Event_Open configures sparkle and, unless FLEXIGRAPH_NO_UPDATE_CHECK is switched on, posts checkForUpdatesInBackground with a zero-delay single shot. That timer can fire while StartUp is still opening the command-line files or the first document window. The report for a newer version goes through the same asking dialogs as the user's own check, so start-up then waits on the network and on the user's answer. The zero-delay timer only moves the TLS cost past the splash. It does not keep the check out of start-up.

My fix splits the work. In the app, when m_startingUp is set, Event_Open only records a pending check in a member flag. StartUp, after it has replayed the held launches and before it clears m_startingUp, exchanges that flag back to false and posts the check if sparkle exists. When Event_Open runs outside start-up, it posts the check at once as before. In the updater, the background path shows a non-modal QMessageBox that deletes itself on close and emits checkFinished when it is dismissed. A new notice replaces an older one, and the destructor deletes any notice still open. Tests should answer that box from a timer, check that it is not modal, check its text and buttons, and check that a background check shows at most one notice.